A client that sends several pipelined requests and then shuts its sending side must still get every answer, in order, before the server closes the connection. This case is untested, and answers now also go out as pages sent from files.

The server's loop is edge-triggered. An EPOLLRDHUP event currently only marks the connection readable. A client that half-closes right after pipelining a JSON request and the page can therefore have its FIN seen in the same wakeup as its bytes. If the end is treated as final too early, queued requests or the answers still pending in Aus, such as a large page piece written over several rounds, could probably be lost. I plan to remember that epoll saw the shut, with a flag like EndeKommt, so the loop keeps reading until read reports the end, answers everything, and only then closes.

The test client needs a way to shut only its writing side, a thin wrapper over shutdown with SHUT_WR. The test sends /version.json and / in one write, shuts its side, and expects the {"v":1} answer and then the page. It also expects the connection to close within 1000 ms, so the server must not keep a half-closed peer waiting forever.